When chmcmd crashes with exit code 217 because the full-text index finds no words, the Output pane only says the .chm was not made. It never says which pages lack <title> or <body>. A usable .chm may still be deleted. The user needs the offending pages named and a whole .chm kept, with a note saying so.

This file builds the Output pane lines by wrapping a Shift-JIS name in 「 and a closing message. cannotOpenLine and resultNotMadeLine already follow that pattern. The compile driver is gaining two reports. One is for each listed page that the full-text index can take no word from, which it finds after the tool exits with Free Pascal's status 217. The other is for an output file the tool left whole despite failing, kept because it holds every file. Each needs its own line. I add noTitleOrBodyLine and keptAfterFailureLine with the same shape, each taking the already-SJIS name and appending kNoTitleOrBody or kKeptAfterFailure through text::sjisLiteral.

I keep them as separate small functions rather than one generic "quote plus suffix" helper, because the header documents each line's purpose and the existing functions set that precedent. Declarations and message constants go in the header. A test should pin down the exact bytes: 「 in SJIS, then the name passed through unconverted, then the converted suffix. The name must not be re-encoded.